In our styled themes a push button that has the keyboard focus is hard or impossible to tell apart from one that does not. A keyboard user who tabs between buttons such as "submit" and "close" cannot see where Enter or Space will act. Every theme should give the focused, enabled push button a plain, high-contrast mark in the button's caption colour, one that clearly follows the button's rounded face. The mark must go away completely when focus moves on, so the button looks exactly as it did before it took focus.

Today the focus mark for push buttons depends on the PE_FrameFocusRect branch in drawPrimitive. For a QPushButton it draws a thin dotted rectangle around the whole rect in buttonText, and it only appears if the base style asks for that primitive while painting the button. Probably the underlying style either never asks for it for our buttons or asks with a rect and in a way that leaves the dots faint against the face. Either way I can't count on it, and a single dotted line of alternating pixels hardly changes the picture. I'd rather draw the mark myself where I control the whole button.

So I'll handle CE_PushButton in drawControl. I draw our own CE_PushButtonBevel, then the label with its rect set to subElementRect(SE_PushButtonContents), then the focus mark, but only when the state has both State_HasFocus and State_Enabled. A disabled button never shows it. The mark goes in a private helper and has two parts. The first is an antialiased solid outline in buttonText that traces the face's rounded border. Its radius is buttonRadius capped at half the height minus one, so short buttons don't get a radius larger than they can hold. The second is a non-antialiased dotted rectangle inset a few pixels inside the face, with a 1-on-1-off dash pattern. The helper saves and restores the painter so the brush and render hints don't leak into anything drawn later. Once that is in place, the old PE_FrameFocusRect branch would only add a second, conflicting mark if some path still requested it, so I drop it and let other widgets fall through to QProxyStyle.

For tests, I'll grab a button without focus, give it focus by tab, and grab again. In every theme, the number of pixels whose summed RGB difference exceeds 120 should be at least width plus height. After focus moves away, the grab should equal the unfocused image exactly. The existing buttonPictures comparison expects the bare face, so it now needs to clear focus before comparing.